Several CLI commands (info, list, download, and config too) each repeat the same few lines: check that a unit is reachable and, when --json was asked for, print an ok=false document carrying the reason. The copies can drift apart, and any new command has to copy them again. The goal is to have that "no unit" handling in one place and behave the same everywhere, with no change in output.

Today Info, List and Download each declare a local QString why and call c.NeedUnit(&why). On failure, if json is set, they print {"ok": false, "error": why} through PrintJson and return 1. Config has the same block. NeedUnit already writes the error in plain text, so the only extra per-command work is the JSON document. I'll add a CliContext::NeedUnitFor(bool json) that calls NeedUnit, returns true on success, and otherwise prints the JSON when asked and returns false. Each caller then becomes one line that keeps its return code of 1. I considered adding a json parameter to NeedUnit itself. But NeedUnit's *why output is part of its contract, and other callers may use it, so a separate wrapper leaves it untouched.

In Config, why was reused later for the "configuration could not be read" message. Once the shared declaration is gone, that spot needs its own const QString. A test should pin down that, with no unit, each command returns 1. With --json it should print exactly one document with ok false and the same error text as before. Without --json it should print no JSON.